Running totals are addressed by bare integers from 1 to 22. A rule carries "0 for none", and Extraction::AddTo converts k to an array index at run time. A wrong number is easy to write and only shows up when the program runs. We want each running total named so that a misuse fails at compile time. The unused SumOf helper should also go.

Today a Rule holds an int total, with 0 meaning that no total is kept. WriteKeys tests that int for truth and passes it to Extraction::AddTo, which indexes totals.at(k - 1). Nothing stops a table from writing AddTo(23) or mixing up two totals, and the reader has to remember what T[9] stands for. I am giving every total a name as a RunningTotal, and Extraction now takes that type. Rule::total becomes std::optional<RunningTotal>, because "none" should be the absence of a value and not a sentinel number. In WriteKeys the existing truth tests still work on the optional, and the calls now dereference it when handing the total to AddTo. The totalAfter ordering stays as it is.

SumOf has no remaining callers, so I am removing it together with its declaration. FormSet moves to a shared header. A test should check that named totals accumulate, including negative values and values larger than 32 bits, and that rows without a total add nothing.